Two problems with the PFD runs. First, transmitters that have no position (Australia-wide assignments come with a longitude of 0) are placed at the receive point with no path loss, and nothing in the report says so. One of them can give the largest PFD in a file, or flatten a whole grid map, with no explanation. The grid and single-site reports should say how many transmitters had no position and how they were treated.

Second, a power-sum aggregate in which no transmitter gave a PFD comes out as a small real-looking level. A grid cell shows about -996 instead of the -999 no-value marker, and the single-site output shows a number instead of "N/A". Such an aggregate should be reported as no PFD.

The power sum in the PFD calculations starts its accumulator at 10^(NoPFD/10) and adds every entry's linear power, including the -999 ones. A list with n entries and no real PFD therefore comes out as -999 + 10 log10(n + 1). With one entry that is -995.98970004, which is exactly the value every cell of the grid carried. Even when real transmitters are present, the floor and the -999 entries slip into the sum.

My fix is to start the sum at zero, add only entries that are real PFDs, and return NoPFD when nothing was added. Clamping the result afterwards would be the wrong approach, because the floor would still leak into real sums. The existing test table in PFDCalcsTest has to change with this: the cases for one and two -999 entries now expect NoPFD, and its powerSum helper has to drop the floor. I also want a case where a single transmitter sits among receivers, and its sum should equal that transmitter's own PFD. The grid writer then prints -999 for each cell, and single-site output prints "N/A". That last part probably already follows from NoPFD, but it still needs checking.

For the report, I'll count transmitters whose longitude is 0 or less, whatever the latitude says. That rule covers 0,0, a latitude with no longitude, and a negative longitude. I'll also add a wording helper that returns nothing for zero and uses the singular or plural form otherwise. GridPFDThread's final report adds the note after the "Calculated PFD from…" line, and MainFrame's single-site message adds it as well. The grid test should pin down the exact report text for two positionless transmitters out of three, and the -999 grid for an unknown mode.